The dropped-folder scan tests only cover the path where each entry's attributes are looked up one by one. Scans that take attributes straight from the directory listing are never checked. Every scan case should pass both ways and give identical events, so the two paths cannot drift apart.

Right now ExpectEvents loops over the cases once. For each case it builds a MemoryFolderSystem with "/s", lets the case populate it, runs ScanDroppedFolder, and compares the recorded events to the expected list. Only the default behaviour of the memory folder system gets exercised. A scan that relies on attributes reported by the listing itself has no coverage, so a difference between the two paths would go unnoticed.

I'd rather not duplicate every case table. Instead I'll wrap the existing loop in an outer loop over a boolean and set it on the folder system as listing_tells_attributes before AddFolder. Both modes must produce the same events, so the expectations stay shared. The failure message needs to name the mode as well as the case, or a failure can't be traced. MemoryFolderSystem probably doesn't have that switch yet, so I need to add it and have its listing fill in attributes when it's on. I should also check that the scanner skips the per-entry lookup when the listing already supplies the attributes.